Fault injection today can only make a file-system request fail with an error such as disk-full or io-error. It cannot end a process abruptly at a chosen point, and it cannot fail a request that comes up while the run is already recovering from a first fault. That leaves two things untested: what is left on disk when an extraction is killed mid-way, and how a rollback copes when its own steps fail. I want both to be injectable, in-process and through the environment setting, with "kill" accepted as an error word.

Right now a fault setting is a kind, a step and a FileSystemResult. TakeInjectedFault counts requests of the armed kind and returns the chosen result at the N-th one. When the setting comes from NPL_INJECT_FAULT, it announces that the fault was reached, or at exit says how many calls there were. A killed process behaves differently from a failed request: no clean-up runs, temporary files stay behind, and the next run has to recognise them. A failed request only ever exercises the error path. I want kill to be a real end of the process at the step, before the request is made, with no handlers or atexit. So the header gets KillThisProcess, documented as SIGKILL or TerminateProcess, plus InjectKill, and FaultSetting gains a kill flag so that ParseFaultSetting can accept "kill" where an error word goes. In that case `result` is unused. The announcement should still be written and flushed before the kill, printing "kill" as the error, so that an outside test learns the step was hit.

For rollbacks I considered arming a second fault by absolute step. That is fragile, because the number of earlier requests of that kind depends on the whole run. Instead, a follow-up fault counts its kind only once the first fault has been reached, excluding the first fault's own request, so a rollback's requests are numbered from 1. The check must come before the first fault's counting in TakeInjectedFault. FollowUpFaultCalls and FollowUpFaultReached let tests inspect it. Re-arming with InjectFault or InjectKill must clear the follow-up, and everything should be disarmed while a setting changes so that no request sees half of one.

Tests should pin down that "rename:12:kill" and "alloc:1:kill" parse with kill set, and that "write:3:kil" is refused. With a first fault at step 2 and a follow-up at step 2 of the same kind, the fourth request should fail, the call count should be 3 after one more request, and a new InjectFault should end the follow-up.